When `record field` ends, whether on Ctrl+C, SIGTERM or `--for` running out, the seconds the meter is holding since its last fetch are lost. A hangup signal from a closed terminal kills the recorder instead of ending it cleanly. A recording that captured nothing, or whose meter stopped answering partway, still exits 0 and says "N rows recorded", so scripts take it as complete. Streaming to stdout cannot be asked for explicitly with `-o -`, which would instead create a file named "-". I want the recording to hold right up to its end, and to fail loudly when it falls short.

Today RecordUntilStopped loops on fetches until stopRecording is set or --for runs out. It then closes the sink, prints the row count, and fails only if a write failed, the close failed, or LinkLost is set. Fetch failures are handled inside FieldOnce and SpectrumOnce. Each prints kNoFieldReply or kDbmNotFound and returns true, so a meter that answers garbage for the whole run, or goes silent after two fetches, still yields exit 0. For a field recording the meter keeps up to 60 seconds of memory and we fetch every 30 seconds by default. Whatever accumulated after the last fetch is simply dropped when we stop.

The fix for the tail is one more field fetch after the loop. It has to run past the stop signal, so I'm making FetchAndWrite take the stop flag as a parameter and adding FetchTheEnd, which passes nullptr. The fetch's own bound still limits how long it can take. A spectrum sweep only shows the present moment, so FetchTheEnd does nothing for it. I skip the final fetch when LinkLost is set or the writing already failed. I also pass an extra false to FetchFieldBlock and FetchSpectrumSweeps. I take that to be a flag stopping them from reporting on their own, but I still need to check what it means in each of them.

For failure detection I'm folding every outcome into a single Note step. Stopped and Disconnected leave answering_ as it was, since the loop reports the lost meter itself. NotFound does count: no sweep reaching the threshold is still an answer. Anything else sets answering_ from whether the meter replied. FetchProblem maps NoWholeReply, NotFound and OpenFailed to their messages. The spectrum path currently folds "accepted but !SweepAnswered" into silence. It should become NoWholeReply, with a new "no complete spectrum" text. At the end, RecordedToTheEnd checks three things in order. LinkLost means disconnected. Zero rows means "nothing was recorded". If the last unstopped fetch went unanswered, it reports that the meter stopped answering and gives the last row's time via IsoLocalTime. I track lastRowTime_ as rows are written so that message can say where the data actually ends.

Smaller items. Add SIGHUP to StopOnSignals, so that closing the terminal ends the recording like Ctrl+C. Make `-o -` map to the empty output, meaning stdout. The usage line should show `-o FILE|-` and `--every DURATION`, since --every already goes through ParseDuration. Field rows and sweep times should come from RecordingClockMs, and sweeps should get their time through a RecordingTimeline. I expect this keeps times monotonic even if the wall clock jumps, but I should confirm what RecordingTimeline guarantees. The row count message needs a third form for when the file's name no longer points at our data (FileLost). With no rows there is no file, so it must not name one. RowSink should also pass on any notice the file raises on append or close.

Edge cases. If a signal arrives during the final fetch, that fetch still runs to its own bound, because it ignores the flag. With zero rows, the "nothing recorded" failure is the right report even when the meter answered. If the meter is silent only on the final fetch, we fail while still keeping every row written.

Tests should cover several cases. SIGINT and SIGHUP on a stream to `-o -` should exit 0, show exactly two field requests in the meter's frame log, parse back whole, and leave no file named "-". Reaching the end of --for should exit 0 with the extra seconds included. A meter whose every reply is garbage should fail with "nothing was recorded". Marked band data should fail with "no complete spectrum". A meter that goes silent after two fetches should fail with "the meter stopped answering" while its earlier rows are kept. CliChild::Interrupt needs to accept a signal number.